Unsubscribing from the message bus goes wrong when a client has more than one base class. If an object subscribes through one of its classes, and that base sits at a different address than the object itself, then unsubscribing through the object, through another base or through its QObject probably leaves the handler in place. This should hold for every unsubscribe form: by object, by subject, by a list of subjects, and through the IMessageBusEx interface. It should also hold for both message and pointer-payload handlers. A stale handler keeps firing on an object the caller believes is detached, so these cases must work.

As I understand it, the bus records each subscription with the object pointer it was given and compares that pointer when asked to unsubscribe. That needs checking in the subscription code. With single inheritance this works, because every pointer to the object carries the same address. Take a client such as TBoth, which derives from QObject, TFirst and TSecond. Its TSecond subobject sits at an offset from the complete object. Subscribing with &TSecond::OnMessage on a TSecond* stores that offset address. Unsubscribing through &both, a TFirst* or a QObject* then passes other addresses, and nothing matches.

The fix is to turn every pointer into the address of its complete object, both when storing it and when comparing. For polymorphic types, dynamic_cast to a void pointer does exactly that. I prefer this to comparing at each base or asking callers to pass the same static type they subscribed with. The caller often holds only a QObject* or an interface pointer at teardown. Comparing base by base cannot work in general, because the bus does not know the client's type hierarchy.

A class with no virtual functions has no way to reach its complete object from a base pointer. For those types I can only use the pointer as it is. That is correct only if the type cannot itself be a base of something larger, so I will probably require such clients to be final, or at least treat them that way. This is why the non-polymorphic TThrower in the PointerPayloads test has to become final. Other non-polymorphic clients across the project may need the same treatment, and I still need to look for them.

Every Unsubscribe overload needs the same normalisation: the one taking only an object, the one taking a subject, the one taking a QStringList of subjects, and the call through IMessageBusEx. The same goes for both TMessageBusClientEvent and TMessageBusClientDataEvent. Otherwise one path could match while another does not.

The test should build a TBoth with virtual destructors on both extra bases. It should first assert that the TSecond pointer really differs in address from &both, so the test cannot pass by accident on a layout where they coincide. It then crosses three ways of subscribing with seven ways of unsubscribing. The three subscribes are a message handler on &both, a message handler on the TSecond*, and a data handler on the TSecond*. The seven unsubscribes are by the object, the second base, the first base, the QObject, subject with the second base, a subject list with the first base, and through the interface. Each pair uses a fresh TMessageBus. It asserts one subscription on "s" before unsubscribing and expects zero after, and each failure to reach zero names its pair.